Tidy the command-table test. It pulls kMaintenanceColumn and kPaperButtons out of the commands namespace with using-declarations at the top of the file, only to use each once inside a single loop header. Qualify them where they are used, so readers see their origin and the file carries no needless aliases.

The test EachButtonSendsItsBuffersOneOpeningAndOneWritePerByte walks two tables of commands::CommandButton. It wraps each in a std::span and checks the bytes every button sends per port opening against kSent. The two tables are named through using-declarations in the anonymous namespace, yet the loop is their only use. The loop itself already writes commands::CommandButton in full, so the style is mixed. I will drop the two declarations and write commands::kMaintenanceColumn and commands::kPaperButtons in the range-for initializer list. The Commands = LinkTest alias stays because the TEST_F needs it.

The line grows too long, so I will wrap the for header and keep the Buttons alias. Nothing else in the file should depend on the unqualified names, though a build will confirm that. Behaviour does not change, so no new test is needed. The existing test should compile and pass as before, covering both tables.